The test harness's host process wrapper manages its job object handle by hand. It closes the handle explicitly in the destructor, which is easy to get wrong as the code changes. The job handle should be released automatically, the same way other test handles are now being owned, without changing when host processes get killed.

Right now HostProcess holds job_ as a raw HANDLE. The destructor calls TerminateJobObject on it, terminates the process if it is still running, waits on hProcess, and only then calls CloseHandle on the job. CreateKillingJob now returns a HandleOwner, and the header's member becomes HandleOwner job_, so the raw-handle calls in this file no longer fit. TerminateJobObject and AssignProcessToJobObject need job_.get(), and the explicit CloseHandle goes away. The `if (job_)` checks still work if the owner tests as true when it holds a handle, as the other callers assume.

One ordering point needs checking. The job used to close after the wait. Now it closes when the member is destroyed, which happens after the destructor body runs, so it still comes after TerminateJobObject and the wait. The process and thread handles stay raw for now and are still closed in the body. A test should confirm that destroying a HostProcess still ends the host and anything it started, and that Start works even when the job could not be created.